When one steel's property matrix in the material database is not valid XML, the error only names the steel. Users with several database files cannot tell which file or table holds the broken data. The message should also name the table tabEigenschaftsMatrix and the database file, so the bad record can be found and fixed.

In loadPropertyBags, when parsing a matrix throws a platform::CallError, the catch calls fail with the error's description plus " (steel X)". The comment there says one unreadable matrix costs only its own table, and that behaviour stays as it is. Only the text is too thin. The connection already knows its file through db->name(), so I append the table name tabEigenschaftsMatrix and the database name in single quotes to the suffix. I could instead put the file into the CallError where the XML parse fails, but the parser does not know which table or file the text came from. The catch site knows both, so I build the message there. The SQLite read-only path also gains a file name, through makeReadOnlyError fed from sqlite3_db_filename. That is the same theme of naming the file in the error.

The test changes a copy of Graukant.MDB so that every Eigenschaft_D holds broken XML ("<Matrix><kaputt"). It then asks Material("69", "340", 482) for PropertyBags and checks that at least one error is logged. The first error's description must contain "cannot be read", "tabEigenschaftsMatrix", and the full file path in quotes. I compare against file.string() and assume db->name() gives that same path. That needs a look if name() normalises the path.